The twips-to-pixels factor of 15 is declared separately in several source files, as an int in some and a double in the RTF reader. I want one shared definition and one way to convert twips to pixels, so editor layout, RTF reading and RTF writing cannot drift apart or truncate by accident.

Right now this file declares its own int TwipsPerPixel of 15. It writes 200.0 / TwipsPerPixel for TextMargin so the result stays fractional. The RTF reader avoids integer division another way, by declaring its copy as the double 15.0, and the writer and the window-placement code each keep their own int copy. Four private copies with two types make it easy for a future edit to divide an int by the int copy and quietly lose the fraction. I'll add a shared core header that holds the constant and a constexpr pixelsOfTwips conversion returning a fractional value. It has to be constexpr because TextMargin is constexpr. Each file then drops its local copy and includes the header.

BottomStrip deliberately stays an integer division of 500 by TwipsPerPixel. It is an int pixel count, and I don't want the window layout to change. That means the header must still export TwipsPerPixel under that name, and it probably needs to be an int so this division stays integer. Name lookup from inside namespace rtf needs a check. The reader's paragraph indents and spacing switch to pixelsOfTwips. Tests should pin down that pixelsOfTwips(200) equals 200.0 / 15, that odd twip indents from RTF keep their fraction, and that BottomStrip keeps its current value.